Importing textures into a large archive still keeps every rewritten dictionary fully in memory until the archive write is planned. With many or big dictionaries this uses a lot of memory. Rewritten bytes should be able to stay on disk, staged beside the target, until they are written. The archive write plan must accept an entry whose bytes are staged, not just one held in memory. It must write those bytes with the same zero-filled tail in both cases: when the entry fits its own sectors, and when it moves to the end of the archive.

Today PlanArchiveWrites takes each entry's length from entry.Dictionary.size(). It pads that vector with zeros to the range size it chose and moves it into a write range. If the entry still fits its sectors, that size is the tail up to the sector room, limited by the .img's current size unless the new bytes go further. If it no longer fits, it is the rounded sector count at the archive's end. An entry whose bytes sit in a staging file would have an empty Dictionary. Its length would read as zero, so the plan would write only zeros over its sectors: a silent loss of the entry. The length must come from entry.Size(), which I expect to report the staged size when the vector is empty. I still need to check that.

Both branches pad the same way, so I want one small helper that builds the range from the entry, an offset and a target size. When the entry has in-memory bytes, it resizes them with zeros and moves them in as before. When the bytes are staged, it moves the staged reference into the range and raises its Size to the padded size. It does not read the bytes back to append zeros, because that would pull the whole dictionary into memory and defeat the point of staging. This relies on the staging rule that staged bytes read as zeros past what was actually stored, up to their Size. The journal tests' StageBytes case works the same way, and range readers use Piece and Size rather than Bytes. I move the entry's bytes in both cases, as the old code did with std::move.

The rest of the loop keeps its arithmetic: room, tail, sector rounding, the end pointer, NewSize and the relocation note. Only the source of the bytes changes. The code that fills the entries with staged bytes, and the journal's hashing and undo of staged ranges, are handled elsewhere.

A test should plan writes for a staged entry in both branches. It should read each range through Piece and check that it equals the dictionary bytes followed by zeros up to the planned size. The test should also check that an in-memory entry still produces the same ranges as before.